Pictures that browsers cannot display, such as BMP or TIFF files, are now written into the album's images and thumbnails folders under their own name with ".jpg" appended. The index page still links to the original names, so those thumbnails appear as broken images. In the pop-up mode that sizes the window from the written picture, the entry can vanish from the index entirely. The index should point at the files that are actually written, in all three link styles. Movies, and pictures already in a browser format, should keep their current links.

`AlbumBuild::linkPart` writes one index cell in one of three ways. When `JSPop` is 1, the thumbnail opens a floater showing `images/<name>`, sized from the picture already written into the output `images` folder. When `JSPop` is 2, the thumbnail opens the entry's own page in a floater. Otherwise it is a plain link to the page. Every one of these builds the `thumbnails/` source, and in the first case also the `images/` path, from the raw entry `name` plus `thumbSuffix`.

The rest of the build now publishes a picture under a converted name. The image job, `outputFiles`, the thumbnail step and the image page all run the entry name through `publishedPictureName`. That function leaves a name alone if it ends in jpg, jpeg, jpe, png or gif, compared case-insensitively, and otherwise appends ".jpg". So for "scan.bmp" the files on disk are `images/scan.bmp.jpg` and `thumbnails/scan.bmp.jpg`, but this function still asks for `scan.bmp`. In the first pop-up mode it looks up that missing file in the output folder. The size it gets back is then probably invalid, and the function returns without writing the cell at all.

I'll compute one displayed name at the top and use it for every file reference. A movie needs to be told apart, because its copy keeps its name and its thumbnail adds ".jpg". I could call `IsaMovie(source)` again, but `thumbSuffix` already carries that distinction: it is non-empty only for movies. Keying on it keeps the link consistent with the suffix that is actually appended. For a picture, the shown name is the published name. For a movie, it is `name` unchanged, so movie links come out exactly as before. The movie branch also still overrides the size with the first frame.

The alt text and the floater's window name stay built from the original `name`. The alt text is what the visitor should read, and the window name is only an identifier with characters stripped. Changing either would alter output for no reason.

Edge cases follow from `publishedPictureName`. An empty name stays empty. "Photo.JPG" is untouched because the comparison ignores case. A name with no dot, or a dot with an unknown ending, gets ".jpg" appended rather than replacing the ending. That keeps "a.bmp" and "a.tif" from colliding. The overwrite check in the other file already lists the extra `images/` name, so the source guard covers it. This file needs the navbar header, where the helper is declared.

A test should build an album holding a BMP picture, a PNG picture and a movie, once in each link style. It should check the following:
- The BMP thumbnail `src` is `thumbnails/<name>.jpg`, URL-encoded and escaped as before.
- In the first pop-up mode, the BMP cell is present and its floater path is `images/<name>.jpg`, with a width and height read from that file.
- The PNG cell is unchanged.
- The movie cell still uses `<name>.jpg` for its thumbnail and `<name>` for its copy.
- The alt text in every case is the entry's original name.